The main window of the GPS lesson has no way to control the run of time. Satellites and a travelling receiver keep moving at one fixed pace, so a teacher cannot freeze a constellation to talk about it, cannot advance it one step at a time, and cannot speed it up to show movement faster. I want a pause/resume control, a single-step control that only works while paused, and a choice of time-lapse factor, all in the toolbar with keyboard shortcuts. While paused, the "position cannot be determined" message should offer letting time run again instead of waiting for a new constellation.

Right now the satellite timer and the receiver timer in TFormMain are started by the existing buttons and always tick at one interval. Nothing in the toolbar touches them. The lesson model already has setSatellitesRunning. Its optionsMessage suggests "neue Satellitenkonstellation abwarten" only when the satellites run, and it adds nothing in their place when they stand still. With the time stopped and no defects, that leaves the options list empty. So I make the message say "Zeit weiterlaufen lassen" when the satellites are not running, and I pin that in a lesson test, including the case with a defective satellite.

In the window I add a pause button, a single-step button and a time-lapse combo box with factors 1, 2, 5 and 10 over a 2000 ms base tick. Pausing has to stop both the satellite and the receiver timers but leave the travel itself in place. The move button should still read "Stoppen" and the generate button should stay disabled. One trap is the determination path: TimerBerechnungTimer probably re-enables or resets the receiver group box. I track the shown travel state in a flag so a determination made while paused does not undo what the travel set. Single step is enabled only while paused. It advances both the constellation and the receiver once, and the lesson's step counter should count it. The combo changes only the two movement timers. The calculation timer stays at 2000 ms. Shortcuts respect the buttons' enabled state, so Ctrl+E does nothing while time runs.

The window test should show the following. Pausing stops both timers while the travel state holds. A determination while paused does not re-enable generation. One step changes the first satellite cell and moves the receiver by speed/36, which is 500/36 for a speed of 500. The lesson step counter reads 1. Picking the 10× factor and resuming gives 200 ms on both movement timers and leaves 2000 ms on the calculation timer, with single step disabled again.